If the input-type selector on the Configuration page is open when metering starts, it stays open and usable. A user can pick a new type there, the selector shows it, and the page silently refuses the change. Starting metering should close any open selector, and it should not be possible to reopen it while metering runs.

Right now Metering_F1start_BClick only hides Config_Page->options_P. It never touches setting_CB, so a combo box the user left open, possibly with its popup list showing, stays on screen through START. Whatever the user picks there is not applied to the table, so the display and the data disagree. resetRunState hides setting_CB directly, and stop calls SetMeteringHint(false) and shows options_P. The main window reaches into ConfigPage's widgets in several places. I'd rather give ConfigPage two operations and have the main window call them. CloseSelector hides the popup and then the combo; hiding the combo alone can leave the popup hanging. LockForMetering(running) closes the selector when metering starts, clears the hint when it stops, and toggles options_P in both cases. resetRunState then uses CloseSelector, and the header comment should say LockForMetering is what runs at start and stop.

A test should open the selector on a cell and then start metering. It should check that setting_CB is hidden, that selecting another cell still leaves it hidden, and that input_type for the module is unchanged. The claim that no selector can reopen during metering rests on Config_GridSelectCell already refusing while metering is on; that probably holds, but it still needs a look.